The quick find reads every matching airport on each key the pilot types. For one letter that is a large list, sorted in German order in memory, though the window shows only the first screenful. The window should get that screenful quickly and the rest as the pilot scrolls, with the same order and the same hits as the full list. The quick-find benchmarks, both through the store and on the bare connection, must measure that per-key work. Otherwise their timings say nothing about how the window feels as the pilot types.

Today QuickFind calls findAirports(typed) and gets the whole list. The raw twin, QuickFindRawSql, binds only the two name-range parameters of kNamePrefix. It steps once to learn whether any name matches. Then on every iteration it runs the search-name check, all of the names, the city tier when no name matched, and the word tier. FindTwoLettersRawSql likewise binds only the range. Both will go stale once the store reads names a page at a time.

The store side now pushes the German order and the paging into SQL. kNamePrefix takes a count as parameter 3 and a first row as parameter 4. The store asks for one row more than the screen needs, so it can tell whether the names go on. The further tiers run only when the names end inside the page. kSearchNamePrefix gains parameters 6 and 7, the folded name and its end. The SQL probably uses them to drop airports whose own name already begins with the text, because a later page can no longer dedupe against rows it never read. Every raw benchmark that prepares these statements has to bind the new parameters. If it does not, they stay NULL and the statements no longer do what the store does.

For FindTwoLettersRawSql I bind -1 and 0, which means every name from the first. That keeps its meaning as the cost of the bare prefix query. For QuickFind I pass 0 and a screenful of 100, and the hit check moves to the page's rows. I keep the screenful as one named constant so the store benchmark and the raw one cannot drift apart. In the raw benchmark I bind the names statement to the screenful plus one and offset 0, once, before the loop. I also bind parameters 6 and 7 on both places and words once, with SQLITE_TRANSIENT. The loop rebinds only the first two through Raw::run. Bindings survive a reset, so this holds. I could rebind everything per iteration, but that would time binding work the store does not repeat in a way that matters.

The branching has to mirror the store's page logic exactly. So the setup counts how many rows the limited names query yields, rather than stepping once. If it yields more than the screenful, the names go on past the screen, and the iteration stops after the names. If it yields none, the city tier runs. In any case where the names end, the word tier runs. The boundary matters. Exactly the screenful plus one means another page follows. Exactly the screenful means the names end on this page, and the word tier still runs. Only the first page is measured, so the store's "first > 0" part of its any-name test does not arise here.

The comments on both benchmarks need rewording. They should say it is the window's first screenful per key, and that the raw version runs the names' screenful plus a row, then the further tiers only when the names end there.

The store tests should pin down that reading the list one or two rows at a time gives exactly the unpaged list. That means names in German order, with an accented spelling listed apart from the plain ones, then other names and cities, then words inside names, each airport once. A text with no hit should give an empty list in both forms.